Start-up is slower than it needs to be. The database is already opened on a background thread while the skin and main window are built, but the list of words the editors complete is still read afterwards, on the main thread, inside InitConsts, so the window waits for it. I want that word list read during the same background window as the open, so start-up gets shorter. If the early read fails, start-up must still report the real fault through the usual table checks, and the word list the program ends up with must be the same as today.

Right now BeginCreate starts an async task that calls ConnectSQLite on conMain and returns only an error string, empty on success. Meanwhile the skin and main window are made. FinishCreate waits for the future, throws StartupError if the string is not empty, and goes on to check each module's tables. Later, InitConsts clears BasicWordList and fills it by running WordListSQL through OpenSQL, a Dataset walked row by row reading "otext". That query runs on the main thread after the overlap has ended, so its cost adds straight onto start-up time.

The fix is to let the worker read the words too. Once the connection opens, the worker is the only user of conMain until FinishCreate; the comment in BeginCreate does not say so yet, and I will extend it to. The future's result becomes a small struct holding the error and an optional word list. FinishCreate keeps the error handling it has now and parks the words in a member until InitConsts uses them. I am not reusing OpenSQL in the worker, because it hands back a Dataset the caller owns and works on the main connection by default. A free function, ReadBasicWordList, that takes a connection and steps through an SqlStatement is cleaner, and InitConsts can call the same function as a fallback. Reading column 0 in place of "otext" depends on WordListSQL selecting that one column first. I still need to look at the constant to confirm that, since the order of the words must not change either.

The edge cases are about failure. If the read throws DbError inside the worker, I must not turn that into a start-up error there. A missing or damaged table is exactly what FinishCreate's checks are there to name clearly. So the worker catches DbError, leaves the words unset, and InitConsts reads again. By then the checks have passed, and any remaining error comes up the usual way. The optional is what separates "not read" from "read, but empty", and an empty list must not trigger a re-read. InitConsts takes the value out with std::exchange so that a second call cannot reuse stale words. The header needs the struct, the member, the declaration and an include of optional. The future stays declared after conMain so it is awaited before the connection goes away.

A test should check that BasicWordList after start-up matches the rows of WordListSQL in order. It should check that an empty word table leaves an empty list and causes no second query. It should also check that when the early read throws, InitConsts still fills the list, or the table check reports the fault.